The cost calculator cannot yet handle a party who has legal aid (Prozesskostenhilfe). Under legal aid the state pays that party's assigned lawyer at the reduced § 49 RVG rates. Any cost balance owed to the aided party goes to its lawyer under § 126 ZPO. Court fees the aided side bears come back to the other side from the state. An advisor needs these figures to tell an aided client, or the opponent, what a lawsuit really costs.

I want -pkhK and -pkhB, computed for the 2025 reform. The report should show:
- what each party bears;
- what the lawyer receives in total;
- what the state bears;
- the costs of a settlement;
- the costs of a refused application.

Today `CostRisk::split` spreads the costs by the share won as though both parties pay their own lawyers at the regular fees. Nothing in the report options marks a party as aided, and there is no switch word for it. So an aided party's risk comes out wrong. The assigned lawyer's claim against the state is missing, and so is the state's own burden.

Legal aid changes who pays whom, not just a single figure. I therefore plan to branch early. When either party in `aided_` is set, `split` hands off to a separate `splitWithAid` instead of threading aid conditions through every row of the existing split. The aided report needs its own rows:
- the balance paid to the lawyer of the aided party, under § 126 ZPO;
- the state's refund of court fees, under § 31 Abs. 3 GKG;
- what each lawyer receives in total;
- what the state bears, in total and along the appeal and revision paths.

For an ending, `shareFor` turns the bearer into a 0 or 100 share so the same code serves settlements. Parsing gets -pkhK and -pkhB as words that need the 2025 reform. That is because the § 49 lists of 2021 and 2025 are exactly -2025's columns. Without -2025 the words are refused, and the report is offered with -2025 put in.

Some words cannot go together with aid, and I refuse them:
- the aided party without a lawyer;
- -mahn;
- -vorsteuer;
- -beweis;
- the aided party's own business fee under -GK or -GB.

The subtle cases sit in the arithmetic, and the tests should pin them down with figures worked by hand. At 10.000 euros and 60 % for an aided claimant, each regular bill is 1.963,50 and the assigned lawyer's bill is 1.136,45. The defendant's balance of 392,70 stays under the lawyer's difference of 827,05, so the lawyer keeps all of it and receives 1.529,15. The claimant pays nothing, and the state bears 339,60 of the court fees plus 1.136,45.

A claimant who loses completely still owes the defendant's 1.963,50, because aid does not cover the opponent's costs. For an aided defendant, the claimant gets its 509,40 of advanced court fees back from the state. In a settlement the 3,5 fee factor gives 1.581,51, and the aided defendant still owes half of the 283,00.

A refused application costs 799,68. At 4.000 euros the § 49 reduction does not apply, so the lawyer gets the full § 13 fee, 901,43. That boundary is worth its own case.

Each of these figures should be a row in the table-driven test, keyed by the report's field names. The existing reform test also needs a few more cases: the refusal messages for -2025, for -ohneK, for -mahn and for -GK with an aided party.